A player's picture folder handles some files badly. A PNG panorama wider than an SDL 1.2 surface cannot be played at all, although the rest of the intake reads large photos by reducing them. PNG and TIFF still go through SDL_image, so they miss the intake's own handling, and a truncated PNG has to be caught by a separate check. SDL_image also guesses the format by itself, so it may decode something other than what the header check approved. A paletted BMP can come out fully transparent under sdl12-compat. Only GIF and BMP should still need SDL_image, and every picture should look as it does in any viewer.

Today `picture_image_read` hands a file to `intake_read`. If that returns `INTAKE_OTHER_DECODER`, it first rejects a PNG that `png_complete` finds cut short, then calls `IMG_Load_RW`, which sniffs the bytes and picks a decoder on its own. Everything except JPEG and WebP therefore becomes a whole SDL surface. That surface has to fit SDL 1.2's limits, and the only check left is the pixel count against `INTAKE_MAX_PIXELS`. A 20000-pixel-wide PNG can never get through this path. Reading it row by row and reducing it as it streams, the way the intake already treats JPEG and WebP, is the fix.

So PNG and TIFF move into the intake, probably by having `intake_read` decode them itself instead of returning the other-decoder answer for them. Once that is done, the `png_complete` guard here is dead and goes. So does the header include that probably supplied it. This file's job shrinks to GIF and BMP.

For the two formats that remain, I want SDL_image to decode exactly what the header check accepted. Otherwise a file could pass the GIF or BMP header check while its bytes are sent to some other decoder. `IMG_LoadTyped_RW` with "GIF" or "BMP`, picked from `header.format`, makes that explicit. SDL_image 1.2 declares the type as a non-const `char*`, so I keep the names in local arrays rather than passing literals. The failure message can now name the format: "a damaged GIF" or "a damaged BMP". The size re-check after decoding stays. I reword its comment, because it is not only GIF frames whose decoded size can differ from the header's.

Then there is the BMP transparency. `surface_row` takes alpha from `SDL_GetRGBA`. With sdl12-compat, a paletted BMP's reserved palette byte, which is zero, can be read back as alpha 0, so the whole picture vanishes. SDL 1.2 has no palette transparency, so the right rule is simple: if the format has no `Amask`, every pixel is opaque. I still apply the colour key afterwards, so keyed GIF pixels stay transparent. The order matters here: force opaque first, then let the key clear the pixel. Surfaces that do carry an alpha mask keep their alpha untouched.

Elsewhere, the header and comment in the .h file should list JPEG, PNG, TIFF and WebP through the intake and GIF and BMP through SDL_image. The scan's header probe changes alongside this to read from an open file on demand. Tests should pin the following:
- A PNG panorama far wider than a surface can hold is played, and its middle strip keeps the right colours above and below.
- A paletted BMP shows opaque.
- A keyed GIF keeps its transparent pixels.
- A file whose header says GIF or BMP but whose body is broken is refused with the format-named message rather than being decoded as something else.